The response-master dialog and the customer-option dialog each keep their own copies of the pointers to the master panel's grid, inputs and buttons, alongside the panel itself. These duplicate aliases can drift from the panel and clutter the headers. Each widget should have a single owner, reached through the panel.

Today the dialog header declares pnlMaster and also a second set of members: sgdMain, edtId, edtName, edtListId, cbxDeleteView, btnInsert and btnDelete. The constructor fills them by copying pointers out of the MasterPanel right after creating it. They never point anywhere else, so they are pure aliases. Keeping them means every dialog that embeds the panel must repeat seven assignments, and the header needs forward declarations for QTableWidget, QLineEdit and QCheckBox. I could keep the aliases and make them references or accessors, but the simpler route is to drop them and go through pnlMaster directly. That is what the panel already exposes.

In this header that means removing the seven members and the now-unused forward declarations, while keeping QPushButton for btnClose. I also add a comment on pnlMaster listing which widgets it holds. The constructors need to connect to pnlMaster->cbxDeleteView and the other widgets. MakeGrid needs to read pnlMaster->cbxDeleteView->isChecked(). The customer-option dialog needs the same treatment. Tests that poke d.sgdMain or d.edtId must switch to d.pnlMaster->… and include the panel's header. Behaviour should be unchanged, so the existing insert, delete and show-deleted tests should still pass once they are rerouted.